Give-back steps such as stopping smart DNS and removing the system proxy only answer true or false today. That is not enough to tell whether what they undo is really gone or still stays. The test fakes should answer the way the real steps now do, so that the tests keep pinning down which leftovers are reported to the user.

The fake system in this test file overrides StopSmartDns and RemoveSystemProxy to return bool. It keeps smartDnsStops and proxyRestored as bools that default to true. The interface they override has probably moved to the GiveBackAnswer type, with kGone and kStays values. The other tests already compare against it: the unbound controller's Stop is checked against kGone, and the router manager's deletes are wrapped in IsGone. So the fake's return types have to follow, or the overrides will not compile. The canned fields become GiveBackAnswer, default to kGone, and keep the old meaning that nothing stays.

TapAddressReset's address and dns members now take kStays in the controller test's table. That probably needs no edit here beyond the type it already has. The table test should still pin down the message for each row. When proxyRestored is kStays at step 2, the user is told that "the system proxy" stays. When everything answers kGone, nothing is told.